When the authority's protocol text held in `procNFe` does not read as a `protNFe` element, the written `nfeProc` can come out wrong. The stray content lands in the document next to the protNFe that is rebuilt from the record. The authority's own protNFe, as it arrives with an XML declaration, its namespace and its Signature, should be written exactly as received. Anything that is not a readable protNFe should leave no trace in the output. It should be replaced by the record's version with a single PR01 alert.

Today `EscreverProtNFe` calls `nfeProc.ImportXml(proc.XML_prot())` straight into the output node. Only afterwards does it look for a `protNFe` child. If the text is well formed but is something else, such as a `<retConsSitNFe/>`, that element is already inside `nfeProc`. The code then raises its "sem o grupo protNFe" alert and falls through to build the record's protNFe beside it. A parse that throws partway may also leave fragments behind. The text as the authority hands it over starts with an XML declaration. Importing that directly into a node is probably not what we want either.

I'd rather validate first and write second. I'll parse `XML_prot()` into a separate `TIbiraXmlDocument` and require its root's local name to be `protNFe`. A parse exception and a wrong root both become one error string. Only when that string is empty do I import the root's `OuterXml()` into `nfeProc` and return. The declaration is dropped, and the namespace and Signature are kept. The PR06 check on `chNFe` keeps working, now against `infProt` under the parsed root. Both failure paths end in the single PR01 "Protocolo recebido ilegível, gerado dos campos [...]" alert, and the rebuild from the record follows. So the non-protNFe case no longer has its own wording. That is intended.

The tests should cover three things. A declared, namespaced, signed protNFe must end the document byte for byte after `</NFe>`. Writing the same note twice must give identical output. Both a truncated protNFe and a `<retConsSitNFe/>` must yield the record's `<protNFe versao="4.00"><infProt><tpAmb>`. That output must not contain `retConsSitNFe` and must carry exactly one PR01 alert.